A packed region is currently modelled as a kind of `Region`, but it can barely act like one: it has a vtable pointer in every block, and most of its inherited operations only throw a "not implemented" bug. It should become a plain, trivially destructible storage block for a closed, non-empty zone. It only needs to answer inclusion against unpacked zones and give the zone back, so packed blocks are smaller and callers cannot misuse them through the `Region` interface.

Today `PackedRegion` derives from `Region`. Its header carries a vtable pointer, a dimension byte and a heap flag. It is released through `Region::remove`, and it is produced by the virtual `Region::pack()` on an unpacked region. The benchmark's `Packed` alias is a `unique_ptr` with a `Remover` that calls `Region::remove`, and it builds packed regions with `region->pack()`. Once the packed form stops being a `Region`, that remover no longer applies and the virtual `pack()` goes away. So the benchmark has to use the packed type's own owner, `PackedRegion::Owned`, which frees the raw heap block with `operator delete`, and has to obtain blocks through the static `PackedRegion::pack(const UnpackedRegion&)`.

I would rather keep packing as a static factory on the packed type than keep a virtual on `Region`. The packed type now depends only on raw bounds and forward declarations such as `UnpackedRegion`, and every caller that holds a zone already holds it unpacked. The `Unpacked` alias and its `Remover` stay as they are, because unpacked regions are still `Region`s. Callers such as the state describer now pack on demand from `getUnpackedRegion()`. Tests should check that `bytes()` equals `sizeOf` and that a pack and unpack round trip reproduces the closed matrix exactly. The tests should also check that a block built in exact-size caller memory holds up under the sanitizer. In the benchmarks, `unpackTo` and `relation` keep the same calls, so the timings stay comparable with earlier runs.